The crash-recovery test for the undo window builds its song file from just the three bytes "ID3", which is not a song that plays. The test should use a playable song with no lyrics inside, so that restoring a crashed session is checked against a realistic file. When the song is missing, it should confirm that the session ends with no song loaded.

Each case of ACrashedSessionIsOfferedOnceAndRestored puts the song back in place if an earlier case moved it away. It then overwrites the song with "ID3". That stub is only the start of a tag, with no audio frames, so any step that really opens or decodes the song probably fails or takes an error path that a real user's file would not. I want the file to be a song that plays and carries no lyrics. The fixtures helpers can write one: fixtures::writeFile with fixtures::mpegFrames(200). Recovery then runs against something like a real file, and stored lyrics cannot leak into what comes back.

In the missing-song case, the test checks that the dialog text contains "Файл песни не найден" and the song path. It then asserts that `opened` is empty. That only records what the test hook saw. What matters is the window's state afterwards. So I check that `w->session->songPath()` is empty. The test still needs to pin down that the restored lyrics equal the expected entries, that the text lines come back, and that timing stays marked as modified.